Our Windows test support can only start the program with its standard output and error piped back for reading. Some tests need something else: run a command in a given working directory with a fixed piece of text on standard input, send its standard output straight to a handle the test already holds (such as an open file), discard standard error, and get back the exit code. Today each such test would have to hand-build the startup and command line itself. I want a single helper for this, using the same argument quoting as the existing child-process class.

Right now `ChildProcess`'s constructor builds the Windows command line inline. It wraps each argument in double quotes, separated by spaces, which is enough because no test argument contains a quotation mark. It then wires stdout and stderr to pipes that the class reads, and it retries a start that fails under Wine. Nothing runs a command whose output goes to a handle the caller owns. The quoting loop is the part a second launcher would duplicate, so I'll move it into a small function in the anonymous namespace, `commandLine`. The constructor will call it, and its behaviour stays the same. The comment about missing quotation marks moves with it.

The new entry point takes the command, the working directory, the input text and the output handle. The handle is typed `void*`, probably so the header stays free of Windows types. I create an inheritable anonymous pipe and make the write end non-inheritable. I write the whole input into it and close the write end before starting the child, so the child sees end-of-file after the text. This only works while the input fits in the pipe's buffer, because nobody reads until the child runs. That is fine for short test input but worth noting. Standard error goes to `NUL`, opened inheritable. I start the process with handle inheritance on, wait for it without a timeout, read the exit code, and close every handle I opened. The caller keeps ownership of the output handle. The caller also has to make it inheritable; that needs a check at the call sites.

I'm not reusing `ChildProcess` here. Its whole design is reading pipes back, and this caller wants the output to land in its own handle untouched. A thin synchronous function is simpler. It does not get the Wine retry.

On failure, whether the pipe can't be created or `CreateProcessW` fails, the result is -1. The status starts as `static_cast<DWORD>(-1)`, so a failed start comes back as -1 after the cast to int. A test should pin down four things: the exit code is passed through, the input text reaches the child, stdout ends up in the given handle and nothing from stderr does, and a command that cannot start yields -1. The existing `ChildProcess` tests should keep passing unchanged, which confirms the quoting moved without change.